Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column width, and some are wrapped early even though they would fit. Trailing comments in a couple of structs are aligned unevenly too. As a result, running the formatter on an untouched checkout produces edits, and those edits get mixed into unrelated work and make reviews noisy. The wanted outcome is that every affected source already matches the formatter's output, with no change in behaviour.

In this file, a few expressions are wrapped by hand at a narrower width than needed. These are the string concatenation in Mismatch, the frame-size arithmetic returned by Layer3Bytes, and the Xing/Info marker test in ReadHeaderFrame. The bounds check on the announced fields is also split oddly. Each of these fits, or wraps differently, at a 100-column limit. The logic stays as it is. Layer3Bytes still divides by Layer3SampleRate and adds the padding bit. The marker test still requires at + 8 <= length and then "Xing" or "Info". The flags check still falls back to ReadVbriHeader when the announced fields would pass length. Only the whitespace and the line breaks move.

I could hand-tune the awkward spots, for example by pulling the sum of flag-dependent sizes into a named local so the comparison against length reads better. I'd rather not. That would be a code change disguised as formatting, and any hand layout that differs from the formatter just gets undone on the next run. So I accept the formatter's choice even where it looks a little odd, such as the comparison operator ending one line with length alone on the next. The goal is that running the formatter is a no-op afterwards.

The same pass has to cover the other sources that drift. In the test helpers there is an over-long bitrate table, the ID3 size computation, a long loop and a lower_bound call. In a header, the trailing comments on the LAME extension and VBR header fields need realigning. There is also the sox argument list in the levels test, which the formatter breaks into one argument per line. None of this should alter any value or control flow. Nothing new needs testing: the existing suites should pass unchanged, and the real check is that the formatter reports no differences across these files.